A slice's incoming queue has no limit today. A fast generator or a busy peer can keep filling a slow slice's queue until memory runs out. Each slice's queue should be capped at a configurable byte bound, "sliceQueueBound". While any slice is over its bound, generator requests and peer reads should wait, and they should resume once the slice drains below it.

The layer base keeps its adapters, scheduler, sender and slice lock. It has nothing that says how full a slice's queue may get, so its slice containers and their flow controllers have no bound to check against. I am adding the bounding state to the node, where peer reads are held while a slice is over its bound. The slice container needs to reach that state through its layer. It does this with a dynamic_cast to LayerBase and a new getQueueBounds accessor. A layer from another implementation, such as a test's neighbour, yields null and stays unbounded.

There are two construction paths. A layer built over a node borrows the node's QueueBounds, so every slice on that node shares one bound and one set of waiters. A layer built over the roles owns a default QueueBounds through a unique_ptr, and the raw queueBounds pointer always refers to whichever one applies. That way the accessor never returns null for a LayerBase.

A slice destroyed while over its bound must report itself back under the bound, or the others stay held forever. Tests should check three things. Generator requests are held and resume when the last slice drains. A layer over the roles gets its own bounds. A non-LayerBase layer passes null.